Proxy log-ins for the main browsing connection are handled by a hard-coded switch over the proxy type. It only ever sends USER and PASS, with one scheme sending just Open, and the transfer workers build their own, different sequence. Log-in through any proxy scheme should follow one shared plan, with SITE/ACCT-style steps where the scheme needs them. Any password sent in those steps must stay masked in the command log.

Right now `Connecting()` copies host, port, user and password into the engine, then rewrites them per `ProxyType` 0–10. Scheme 3 queues only fcOpen; the others queue fcOpen, fcUser, fcPass. The worker thread's `LogIn` carries a separate proxy sequence. The two paths can drift apart, and the main thread can't express a multi-step proxy dialogue. The worker side is moving to a shared `LogInPlan` from proxylogin.h, so the main thread should use it too. I'll store the plan and a step index in members (`m_plan`, `m_step`). Then a `NextLogInStep(bool post)` queues one step at a time, and `CommandStepFinished` advances after a generic step. This replaces the dedicated `SiteFinished`/`AcctFinished` handlers. `post` matters because a continuation must kick the queue itself, while a completion handler doesn't. If the plan isn't `Known`, nothing is queued.

Generic steps go through `ManualCommand`, but some carry passwords. So it gains a `secret` flag, remembered in `m_manualSecret`. `BeforeCommand` masks the argument of a secret manual command the same way it masks PASS. `SendCommand` must clear the flag so user-typed commands aren't hidden. Tests should pin down each scheme's step sequence and show that no secret argument reaches `OnCommand`.